The table of interaction modes that this code cycles through does not include the new point-by-point drawing modes, oiDrawPolyline and oiDrawAngle. Those click-by-click paths therefore never run under the same mixed mouse and key input as the other modes. The table should cover them too.

Right now kModes holds plain select, the drag-or-click drawing modes (line, box, ellipse, text, picture, ruler, labelled line), the two measure modes, and select with oiNoClickCreate as the final entry. The view now also sends clicks to PointMouseDown when InPointMode is true. That handler keeps state across events in fPointShape and fPointCount, and the shape lives in the list before OnNewObject fires. That state is what random input is most likely to break. Examples are a double click with nothing started, which returns early, or the keys in kKeys arriving halfway through a polyline. Whatever consumes kModes probably needs no other change.

I put the two new modes just before the last entry, so the select-with-no-click-create mode stays at the end, in case anything counts on its position; that still needs a check. The list becomes two columns so it stays within the line width. Whatever runs over this table should show no crash and no stale pointer to a half-built shape when it leaves the mode through ResetInteraction.